A progressive JPEG can carry far more scans than any encoder writes. The library reads all of them before it hands over the first row, so one crafted file can hold the reader for a long time. Such files should be refused once they pass a fixed scan limit. The status line should say why, and the view should stay empty. The refusal has to be the same whether the smoothing workers run on one core or many, run sequentially, or fail to start. Afterwards the workers and the decompressor must be freed so the next file opens normally.

The JPEG post-processing tests already check that the reader's output does not depend on the workers. They vary NUMBER_OF_PROCESSORS and force failed thread starts with plat_fail_thread_starts, then compare img_content against a reference decode. Nothing yet covers a file that the reader abandons partway through while the smoothing workers are waiting for rows. A scan limit in the reader creates exactly that path. If the refusal leaves a worker blocked or the decompress struct half-alive, the next open could hang or give different pixels.

The scan limit is JPEG_MAX_SCANS, from the jpeg format header. Fixtures come from progressive_with_scans, which pads Go's photo, encoded progressive by cjpeg, with scans of end-of-band runs up to the requested total. I build one file at the limit and one just over it. There is also a pre-check that counts scans before decoding, and its switch is jpeg_count_scans_first. I turn it off so the refusal has to come from the library's own scan count during decode. That is the path that races the workers. I restore the switch with a small RAII struct so a failed assertion cannot leak the setting into later tests. NUMBER_OF_PROCESSORS is saved and restored the same way the existing test does it.

The reference is the at-limit file opened with one processor. Then, for each worker setup (env unset, 3, 8, 8 with is9xline set for sequential, and 4 with failing thread starts), I open the over-limit file. The test expects the result 1 and "error: too many scans" on the console. Next I set img_content to -1 and open the at-limit file again with the same setup. It must return 0 and match the reference byte for byte. The -1 fill means stale pixels from an earlier run cannot pass the comparison. plat_fail_thread_starts is set again before the second open, since the refused open may have used up its count.

Other pieces go with this: the jpeg header include in this test, the fixture helpers, an open-file test for the status-line wording, and a benchmark for time to refusal. If cjpeg or the photo is missing, the test is skipped rather than failed.